Described sites can only be plain HTML pages today. A [site.NAME] group gets one GET of BaseUrl, and the number is found between a link's open and close markers. Many register and lookup services do not work that way. Some want a POST with a form or JSON body, or custom headers such as an API key. Some want a first request that hands out a session token. Some answer in JSON, and some have their own wording for rate limiting, blocking or an invalid query. Users should be able to describe such sites in the settings file without the settings check refusing the keys as unknown. Keys like Header.NAME must be accepted for any header name.

Right now kKnownSettings lists every key a settings file may hold as a (section, key) pair, and KnownKey accepts a key only when it equals the listed key exactly. For site groups the list covers BaseUrl, the three markers, Charset and NotFiledText. That matches a site reader built around a single GET and an HTML page. The site-description reader has its own six-entry kSiteKeys array, and it treats every marker as required.

To describe other kinds of sites I need a set of new keys. For how to ask: Method, Body, BodyType, FirstUrl and its own method, body and body type, TokenPath or TokenPattern to pull the token out, and SessionLifetimeS. For where the answer is: Reply, NumberPattern, RecordPath, NumberField. For the site's own words: NotFiledWhen, and a Text/When pair each for slowing down, blocked and invalid. Each gets a constant here next to the existing site keys and a line in kKnownSettings under kSiteGroups. That way the general settings check that flags unknown lines does not call them unknown.

Headers are the awkward part. A user writes Header.Authorization or Header.X-Api-Key, and I cannot list every header name. One option is a separate list of prefixes. I would rather keep one table and let an entry's key end in "*" to mean "every key that begins as this one does". This mirrors how kSiteGroups already stands for every "site.NAME" section. So I add kSiteHeaderPrefix ("Header.") for the code that builds requests and kSiteHeaderKeys ("Header.*") for the table. I also declare KeyMatches(known, key) in this header, and KnownKey switches from == to it. The site-description reader needs the same test, so it is better exported than duplicated.

The edge case in KeyMatches: a bare "Header." with no name after it should not count as a header. So the key has to be strictly longer than the prefix and start with it. Entries without a star must still compare exactly, so nothing about existing keys loosens. Only a trailing "*" means a wildcard, and none of the existing keys end in one. Matching stays case-sensitive, like the rest of the keys.

I also reflow the initializer to one entry per line, since the two-per-row layout becomes unreadable at this length.

Outside this header, several things change. The site-description reader drops kSiteKeys in favour of a list that the described-kind code provides. It checks keys with KeyMatches for the header wildcard, and it names Header.NAME in the list of known keys. BaseUrl becomes the only required key, because a JSON site has no markers. The new Text keys are refused when empty, but with the "leave the key out" message rather than the marker one. The help text has to describe the new keys and placeholders. --list-sites now shows each site's kind. Secret-looking query values in the addresses it prints should be hidden, but values that are a {...} placeholder are left as they are.

Tests should pin down the following:
- KeyMatches: "Header.*" accepts "Header.X" and rejects "Header." and "header.X"; a plain key still needs an exact match.
- KnownKey: it accepts each new key in a site section, and rejects it in the general section.
- The site reader: it rejects an unknown key and still gives the case-sensitivity hint; it accepts a group with only BaseUrl; it rejects an empty SlowDownText with the "leave the key out" wording.